The module-folder check in the locate dialog decides that a folder holds a Bible by its own file-pattern test, and start-up judges Bibles by a different rule. The two can disagree: the dialog accepts a folder that start-up then finds empty, or the reverse. When no Bible is found, the message also never says when the module list itself is the cause. The check should use the same rule as start-up, and the message should name the list when it is at fault.

Today frmLocate::HasBibleModule accepts a folder when it finds any file matching "b_*.txt" under "bible/". Start-up instead counts a Bible only when the module list names it and it sits in the folder's "Bible/". So a stray b_ file can pass the dialog and still leave start-up with nothing. Both the default button and frmDirlist then show only catalog message 10. I will route HasBibleModule through VerbanoxRoutines::FindBibles, so there is one rule rather than a second glob that tries to match it. I will also add a NoBibleMessage helper. It builds message 10 and, when search.ListAtFault() is true, appends the list-fault text with search.listPath. The header comment has to describe the new rule.

Both callers need to switch to NoBibleMessage. frmDirlist currently passes an empty folder to message 10, and I am keeping that argument as it is. Tests should cover three cases. A folder whose b_ file the list does not name should be rejected. A folder with a named Bible should be accepted. When the list is at fault, the message should include the list path.